Making web copies is slow on a busy disk. Each finished copy is committed and synced to disk by itself before the next one starts, so a large share of the run's wall time goes to waiting on the disk. When several cores make copies at once, they also end up waiting on each other's syncs. I want the copies made noticeably faster without weakening what a kill or power cut leaves behind. Every copy must still be whole, either the earlier one or the new one, or absent. The next run must still finish the job and clean up after it.

Today each worker in WebCopies::Make takes a picture, builds its bytes with CopyOf, opens the target through ReplacingFile, and writes it. It then calls Commit, which presumably syncs and renames the file into place. After that it sets the modification time with utimensat, marks the state as Made, and counts the copy as done. Every copy therefore pays for its own sync. On a loaded disk that adds up, and because all the workers share the disk, one worker's sync stalls another's.

The file class's API already points to the fix. I can call CommitLater instead of Commit, which defers the naming, and then call Settle once for a batch. A worker keeps a small list of finished copies waiting for their names, with the index, target and original time of each. It settles when the list reaches CopiesPerSync (8) or when the oldest entry has waited SyncEvery (one second). The constants' comment states the trade-off: a kill loses at most that many copies, and the next run makes them again. I could instead batch across all workers behind a shared lock, but that brings back the cross-core waiting this change is meant to remove. Per-worker batching keeps each ReplacingFile independent.

Ordering matters. The modification time has to be set after the name is in place, so utimensat runs inside settle, after file.Settle(), for each waiting copy. States_ becomes Made only at that point too. The done counter and the notify still happen at write time, so progress reporting does not stall behind the batch. That means progress can briefly run ahead of the names. I should check whether anything reading done assumes that every counted copy is already in place. The case that needs care is a stop. Today the Stopped catch only notes that the unfinished copy was never opened. Now the copies already finished must still get their names. So I nest the try: the inner one catches Stopped, and then settle runs on both the normal path and the stopped path. Any other exception still goes to the outer catch, which records the failure. Whatever was waiting then stays unnamed, and the next run remakes it, as it would today.

The kill test needs to change as well. It currently signals the parent after the host records "set 2". With batching, progress can report copies whose bytes are not yet under their names, so the signal should key on two new copies actually being in place, judged by reading their bytes. Times are not a good signal, because through FUSE a card may lag in showing them. I will raise CutPictures from 8 to 24 so the kill lands while other copies are still being written or still waiting for names. The assertion message should report the child's status if the run ends too early. A SameTime helper lets the test compare modification times to the nanosecond where it needs to.